The journal's outcome and direction words ("done", "refused", "send", "receive" and so on) always appear in English, even when the reader has chosen another language. That happens in the terminal listing and on the web pages. Readers should see these words in their own language. JSON output, filters and anything a script matches on must keep the journal's own words.

Today only a row's message is shown in the reader's language: ShownMessage falls back to the stored text when the language is Original or the row has no key. An outcome reaches the eye through OutcomeText as its stored word, and a direction is the raw string the writing program stored. I want two small helpers next to ShownMessage, both in the "Journal" context, for display only. OutcomeWord passes OutcomeText's word through QCoreApplication::translate. I still need to check that every outcome word is marked for extraction where it is defined. DirectionWord is harder because directions are free strings from several programs. A translate call on a variable gives the extraction tool nothing to find. So I keep a table of the six known directions, each wrapped in a translation marker. I translate only when the direction matches an entry, and otherwise return it unchanged, so a direction the journal does not know passes through as it is.

With no translator installed, translate returns the source word, so the original-language case stays as it is. Callers must keep using the raw word for data attributes, filters and JSON. The page's data-outcome and the listing's JSON stay in the journal's word. A test should install a translator and pin three things: "send" comes back translated, an unknown direction comes back verbatim, and JSON output does not change.